The broker_lines.tsv vectors cover only decisions and unusable lines. How a hello or a proposal line is read is pinned down by a separate hand-written test with one example of each, and the review-wire test repeats a handful of JSON-but-not-a-decision cases inline. Which broker lines mean what should be stated in one place, the vector file, so every kind of broker line can be added and reviewed as data. The test that runs broker_lines.tsv should check every record of every kind and report a mismatch clearly, with the line number.

Today the BrokerLines test reads each record of broker_lines.tsv and requires four columns. Decision records go through decision_accepts and are compared against "yes" in the last column. Every other record is fed to read_server_message and must come out as an UnusableLine whose reason starts with the third column and whose reject_id, or "-", equals the fourth. Hello and proposal lines cannot be written in the file at all, so ServerMessage.HelloAndProposalAreRecognised covers them with one hand-built example each. The review-wire test also lists a capitalised type, a missing type, a numeric id, a proposal type and bare JSON values inline, which mixes "what counts as a decision" into a test that should only care about skipping.

I want the non-decision branch to dispatch on what read_server_message returns, with the record's first column naming the expected kind. For a BrokerHello I compare one string built from the kind, the pid and the thread_id against "hello" plus the third and fourth columns. For a BrokerProposal the string holds the id, then path, before, after and explanation_in_markdown joined with "|", against "proposal" plus the columns. Otherwise it must be an UnusableLine and the kind must be "unusable". I fold the kind into each compared string rather than asserting the variant first. When a line parses as the wrong kind, the failure then shows both sides in one message under the SCOPED_TRACE line number, and the loop goes on to the next record instead of stopping. I name the test after what it does, covering every line of the file, and make the message const.

There are some edge cases. The pid is optional, so I print value_or(0). A hello record without a pid then expects "0" in the file. The "|" joiner would be ambiguous if a field contained "|", so the vectors must avoid that. The else branch uses std::get<UnusableLine>, which throws if the variant has some other alternative. I should check that ServerMessage holds only hello, proposal and unusable here. Decisions are probably read through a separate path.

With hello and proposal cases in the file, the standalone ServerMessage test goes away. Its pid 12 with thread "t", and its CRLF-terminated proposal with leading space, should become vector records. The inline JSON variants in SkipsEverythingButTheMatchingDecision shrink to the skipping behaviour: blank lines, another id's decision, non-JSON lines and a few JSON values. Its comment should say that what counts as a decision belongs to broker_lines.tsv. The decision_line helper there then has no users. The vectors themselves need records for each moved case.